The NITF image-segment readers can only be initialised by passing a NITFReaderManager. A reader really needs three things about its file: something to keep alive that owns the header and segment, the file header, and optionally the file spec for world-file lookup. This ties every reader to one manager class and keeps them from being set up from any other owner. Readers should take just the file context they need, so any reference-counted owner can host them. World-file lookup should keep working when a spec is available.

Today ImageReader::initialize takes a NITFReaderManager*. It retains the manager and stores it so the destructor can release it. It also pulls getFileHeader() and, when useWorldFile is set, getFileSpec() from it for readWorldFileFor. RawSimpleReader, JpegSimpleReader, Jp2SimpleReader and the inline block readers simply forward the manager. So the dependency is narrow: a retain/release target, a header pointer and an optional spec. I'll bundle those into a small struct passed by const reference. Its owner is a QXIReferenceCountedObject*, its header is a const FileHeader*, and its spec is a nullable const QXFileSpec* (null for stream-opened files). The base stores and releases m_owner instead of m_manager, and the NITFReaderManager include and forward declaration go away. I could have introduced an interface for the manager, but that still couples the readers to a manager-shaped API when plain data is enough.

The subclass initialize overrides here need only their signatures and forwarding updated. The protected manager() accessor is dropped, so any subclass or caller still using it needs a look. Callers must fill the struct; a null owner still gets kBadParameter. Tests should cover that rejection, that the owner is retained once and released on destruction, and that a null spec with useWorldFile set skips the world-file lookup.